When the main window is hidden, the program lives only in the notification area, but its tray icon shows nothing about the connected devices. Users of wireless devices have to open the window to see how much battery is left, and nothing warns them when it runs low. The tray tool tip should list the shown devices by name, each with its battery percent and whether it is charging, charged or on its cable. It should follow the current language and stay current as devices come and go. When a desktop notifier is available, a low battery should also raise a notice.

Today CMainWnd builds the DeviceFactory with only its KindDeviceHooks. Each device's power indicator reads a power status, but that status stays inside the device page. The tray's tool tip is a fixed string, set once when the icon is made, and ApplyLanguage only retranslates the tray's menu items. Nothing in the main window learns of battery levels. Nothing refreshes the tray when DeviceArrived, DeviceRemoved or LinkChanged change which devices the selector shows.

I give the factory a second hook that carries every power status read, along with the CDeviceOptionUI tab that stands for the device. The tab is the natural key because the selector already knows which tabs are shown and what they are named. A new BatteryWatch owns the bookkeeping: the last status per tab, which devices to list, and when to tell the DesktopNotifier. CMainWnd only forwards events to it. I could have had each KindDevice push straight to the tray, but that would spread tray and notice logic over every device. The selector would also still be needed to know order and naming. The watch is built in CreateTray, after the tray exists and using options_.notifier, which may be null, in which case the tool tip alone shows the state. The factory is made earlier in the constructor, so the hook and FollowShownDevices must both check batteryWatch_ for null. A status read before the tray exists is simply dropped.

FollowShownDevices runs after each change to the shown set: arrival, removal, link up or down. It also runs after a language change, since tab names and tool tip texts are translated. The tray's RetranslateMenu becomes Retranslate and rebuilds the tool tip too. I reshape DeviceRemoved and LinkChanged into early returns, so the follow-up call sits behind the same IsEnding and IsSystemAwake guards as before. In the factory, the tab is captured as a QPointer, because the tab item may die before the indicator when the window goes.

Tests should pin several behaviours. The tool tip starts with the program name and lists devices in selector order. A device before its first status shows by name alone. A wired device uses the wired text rather than a percent. Charging, charged and on-battery lines each use their own text. A removal or link-down drops the line, and a language switch rewrites the lines. A status arriving after its tab is gone must not crash. A low reading reaches the notifier only when one is given.